The reader doesn't remember where I stopped in a book. After quitting and starting the program again, each book opens at the beginning, and I have to page back to my place by hand. The reading position of each book should be kept across restarts.

Start-up currently builds the text, the renderer, the options and the history, then loads the history. At shut-down it destroys them in turn. Before any of that, remove_interrupted_saves cleans up half-written files for the options and for history.dat. Nothing holds the reading position of each book. The reader state is going to record the place through a save timer, so it needs a shared store that lives for the whole run. I'm adding a PlaceStore reached through shared::places, built with PlaceStore::FILE_NAME and loaded right after the history.

Because the store writes through the same interrupted-write scheme, its file belongs in remove_interrupted_saves next to history.dat. Otherwise a crash during a write could leave a stale partial file behind. Shut-down has to destroy it with the other data objects so nothing is left when the console menu can't start. The shared pointer is defined as NULL. The store should probably be tested on its own: a load of a missing or half-written file, and a save-then-load round trip that gives back the recorded position.